The pages a child leaves coloured, kept per season so that reopening a season and pressing Ctrl+Z brings the page back, currently live hidden inside the page history and the drawing window. Nothing outside can say which set of kept pages a window or history uses, or how long that set lives. I want that set owned explicitly: by the program for its run, or by a test or benchmark for its own. The canvas should also expose its page, with image and fill settings, as one object. The benchmarks must keep measuring the same paths under this.

This benchmark file drives the real drawing window and the page history directly. Today it calls Disegna::Get() with no arguments, builds PageHistory with its default constructor, and reads the picture through Canvas::PersistentImage(). Once kept pages become something passed in, and the canvas hands out its page through Page(), none of these calls compile. So the file has to follow the new interfaces, and each benchmark has to stay honest about what it times.

The cause is the ownership move itself. PageHistory no longer keeps the left pages inside itself. It refers to a PageStore it is given, and Disegna::Get takes that store too. Each benchmark therefore has to decide which store it hands over and make sure the store outlives whatever refers to it.

For the PageHistory benchmarks (RunRecordedFill, RunUndoFill, RunRecordRestart, RunUndoRestart, RunKeepPage, RunPageComesBack), I give each one a local PageStore declared just before the history. Locals are destroyed in reverse order, so the history goes before its store, and no case shares kept pages with another. RunKeepPage and RunPageComesBack are the cases that really use the store: leaving a page stores it for its season, and opening the season again gets it back. They keep timing that path through the history as before. Only now the storage sits in an object the benchmark owns.

ShownWindow is different. The window is probably a single instance that lives past the function, and later calls with another season probably get the same window back. A local store would be destroyed while the window still points to it. I make the store static inside ShownWindow, so it lives for the whole run and every call passes the same one. One test uses ColouringWindow::Pages() for this. I would rather not touch the program's own store from a benchmark, so I keep a private one, though either would probably work. Another test calls Disegna::Loaded() to reach a window that is already open. Here I always go through Get, because ShownWindow is the place that opens the window.

The reads of the sky seed in RunPressToRepaint and RunUndoToRepaint change from PersistentImage() to Page()->Image(). I assume these return the same picture in another place, so the seed found by role does not move. I also add the include for the store header. Other places that call Disegna::Get(), PersistentImage(), FillColor() or SetFillColor() on the canvas will need the same kind of update. Several tests are already getting it. The app's own callers still need a look.

Nothing new needs pinning in the benchmarks. They have to build and run and report the same kinds of timings. What the behaviour tests should pin is that a page left for a season comes back through Ctrl+Z when the season is opened again with the same store. They should also check that Disegna::Get(store) returns the same window when called twice, and that a window or history given a fresh store starts with no kept pages.